Cancelling the sound-font import chooser while an earlier batch of imports is still copying should leave that batch alone. It should keep running, the window should keep reporting that it is importing, and it should finish and report as usual. The current test only cancels when nothing is running, so it cannot tell "cancel leaves a running batch alone" apart from "cancel ends the batch". The test needs to cover a cancel during a live batch, so this behaviour is pinned down and stays that way.

The chooser test in ActionsTest presses the import button and answers the chooser with an empty result. It then checks that isImportingSoundFonts() is false and that the library count is still 4. At that point no batch is running, so a false flag proves nothing about a cancel that arrives mid-batch. Whatever handles the empty answer could clear the importing state or drop the running work, and this test would still pass. I want the cancel to happen while a batch is visibly in progress. The test should then check that the flag is still true afterwards, and that the batch later finishes by itself.

The hard part is a batch that stays busy for a known time. A large file depends on timing and disk speed. A FIFO named Slow.sf2 is deterministic. A writer thread opens it for writing and sends 64 KiB chunks of zeros with 20 ms pauses until a stop flag is set, so the copy cannot finish early. Once the flag is set, the writer closes the pipe, the reader reaches end of file, and the batch completes. I ignore SIGPIPE because the reader may close before the writer gives up, and the test process must not die from that. If the open fails, the writer just returns.

The file is all zeros, so the import should refuse it. The final count therefore stays at 4. I replace onSoundFontImportReport with a no-op so the refusal report does nothing during the test. I wait up to 30000 ms with waitUntil, pumping messages each time, for the flag to clear. One risk still needs a look: if the import never opens the pipe, the writer's blocking open never returns and join hangs. The assert that importing has started before the cancel partly guards against this. I also need to confirm that the import path really reads the file and does not just stat it.